When the stop button or the window's close comes before a table or search has actually started, it is lost. The run's start overwrites the run state, so the computation runs on in full. A stop before the start should bring the stop question at the first step. Closing should end the run after its first step, with no question.

Today each computation (ComputeTable, ListMoonPhases, LunarEclipseSearch, SolarEclipseSearch) starts by assigning run.RunState directly. RequestStop works by flipping RunState negative, and the window's close and destructor set RunState to 0 and clear YearBookRun. The window enables the stop button as it starts the worker. So a stop or close that lands before that first assignment is simply overwritten, and the full table runs. Fixing each caller separately would repeat the race logic four times. Instead I give TRunContext a start method that applies the state unless a stop came first (then it stores the negated state) or the run was ended (then 0). I also add an End method that the window calls in closeEvent and ~TForm1. Both record a private atomic flag that the start reads.

The ordering matters. RequestStop sets its mark before the compare-exchange. A concurrent start then either sees the mark or has already stored its state, which the exchange then negates. Exchanging the stop mark back to false consumes it, so a stopped-before-begin context does not re-stop a later run. The ended flag stays set. A test should run a five-row table twice: once with a prior stop answered "Ja", which gives one box and five lines, and once with a prior End, which gives no box and five lines. Both should finish with RunState 0.